When a path's contour fails to triangulate, the triangulator's failure lines go straight to standard error every time the geometry is rebuilt. During an animation this repeats on every frame, and the lines do not say which canvas or path failed. The failure should be reported once per failing spell, tagged with its canvas and path.

Today, writeFailureLine without a stream always writes to the standard error stream. So whatever EarClipperTriangulator reports inside prepare goes out unlabelled, and it is written again each time the path's geometry revision changes. I want a thread-local redirection with a scoped lifetime: while the object lives, stream-less failure lines go into a caller's ostream, and when it dies the previous target is restored. Keeping previous_ lets captures nest. I am not threading an ostream through the triangulator's signatures, because that would touch every call site that reports a failure. Copying is deleted so the restore happens exactly once.

The renderer then captures into an ostringstream. If nothing was written, it clears a per-record flag. If something was written and the flag was clear, it re-emits each line once, with the canvas index and the path index in front, or "?" when the path is not in the picture's list. A test should check that nothing reaches standard error while a capture is alive, that nested captures restore correctly, and that repeated failures report only once until the path succeeds again.